Showing a PNG at a reduced size, or showing only part of one, still decodes the whole image into memory first and only then scales or crops it. With very large PNGs this costs a lot of memory, and it can run into the decode limit. That makes the file fail to show at all, even though the caller only wants a small picture of one region. JPEG and TIFF already avoid this. PNGs should do the same: decode only the rows that are needed, resampled straight into the target size, without ever holding the full image. Interlaced files may still fall back to a whole read.

Today the PNG decoder has a single entry point, `PngReader::read`. It goes through `withReader` and `readInto`, sets a jump buffer, reads the header, picks a format with `formatFor`, asks libpng for it with `request`, and calls `png_read_image` into one full-size QImage. The caller then converts that image to premultiplied ARGB when it is not RGB32. The decode path that uses it has already grown per-format fast paths for JPEG and TIFF that read into a canvas of the target size. PNG still takes the whole-image route and is scaled afterwards. Peak memory is therefore the full image, and the rows below the wanted region are decoded for nothing.

libpng can hand out rows one at a time through `png_read_row`, and an `ImageResampler::RowStream` built from the source size, the pixel region and an output image can take rows in bands. So I can read a band of rows into a small buffer and push it into the stream. The stream tells me `firstNeededRow` and `endNeededRow`. Rows above the first still have to be decoded, because PNG rows are filtered against the previous one and cannot be skipped. They can be read into the band buffer and dropped. Rows from the end onward are simply never read, and the read stops there without `png_read_end`. A band of 64 rows keeps each push large enough to be efficient while the buffer stays small.

The setjmp rules decide the structure. Anything with a destructor that must survive a longjmp out of libpng should not be created after the setjmp in the same frame. I'll keep the stream, the band and the 16-bit conversion buffer in a `Streamed` struct owned by `readRegion`. The setjmp-holding `streamRegion` only fills it. A failure jumps back to the setjmp and returns unreadable, and `readRegion` then clears `out`.

Interlaced files can't be streamed this way, because Adam7 spreads the image over seven passes. Rather than calling those unreadable, I'll return a distinct `interlaced` outcome so the caller falls back to the whole read. The outcome enum therefore has three values. Size checks carry over: `SourceBounds::isAcceptable` on the header size, and a memory check against `ImageSize::decodeMemoryLimit`. That check counts the band at twice its row bytes (once for the raw band, once for a possible premultiplied copy) plus the canvas. The canvas comes from a caller-supplied function, so the caller keeps control of size and orientation. I ask it for RGB32 when the file is opaque and for premultiplied ARGB otherwise. A null canvas counts as unreadable.

The resampler takes premultiplied 4-byte pixels. RGB32 bands pass through as they are. ARGB32 bands get premultiplied in place with `qPremultiply`. RGBA64 bands are wrapped as a 16-bit QImage and converted to ARGB32_Premultiplied, which matches what the whole read plus its conversion produces. In the decode path, a new `readPng` maps unreadable to a null image and interlaced to nothing, so the fallback runs. On success it applies `toSrgb` and `oriented`, as readJpeg does, with the region mapped into stored coordinates.

Tests should compare a region read against the whole read followed by resampling, for opaque, alpha, 16-bit and palette-with-key files. They should check that an interlaced file reports interlaced and that `out` ends up null. A truncated file should give unreadable. A file cut off below the region should still decode, since those rows are never read. Oversized headers should be rejected.